Statement walks only get the limits budgets, and a budget failure or interrupt only overrides their result, when they come in through the script driver. Any other caller of StatementWalk::run misses both. Every walk should count as one budgeted call, with a budget failure or interrupt reported ahead of its own result.

Right now `drive` in the script code opens a `CallScope` before building the `StatementWalk` and, after `walk.run`, checks `CallScope::failure()` so that a budget failure or interrupt replaces whatever status the walk produced. That guarantee belongs to the entry point, not to the walk. Any other path that calls `StatementWalk::run` probably gets no scope of its own and no failure override, so it can report a misleading error or a success after a budget was exhausted. Which callers exist still needs a look.

I am moving both into `run`. It opens the `CallScope`, delegates to a private helper that holds the current walk body, and then gives precedence to `CallScope::failure()`. `drive` loses its scope, its override and the limits.h include. It keeps the source-size check and parsing, and it just uses `TRY(walk.run(statements))`. One edge is parsing: it used to happen inside the scope and now comes before it, so whether parsing is meant to be budgeted needs a check. The header comment says the walk is one call, or part of the call already running. That relies on `CallScope` nesting cleanly, which I should confirm. Tests should pin down that a script exceeding a budget, or one that is interrupted, still reports the budget or interrupt error and not the walk's own error. A walk driven outside `drive` should now behave the same way.